The replay reader is tested mostly by damaging bytes, and almost every such damage is caught by the chunk checksums. So the rules about where each record may appear are barely exercised: an end record, ticks or a second header outside a round; a round opened inside a round; an unknown record type; a bad winner; zero-tick runs; run counts larger than the bytes left; setups over their limit or cut short. Each of these must be refused as a damaged record at the right byte, never trusted. An end record that arrives before any round must not touch the round list at all.

In `End`, the reader takes a reference to `file_->rounds.back().result` before it looks at `roundOpen_`. The test `!roundOpen_` comes first in the condition, so nothing is written when no round is open. But the reference is already formed, and when a file has an end record before any round, `rounds` is empty and `back()` is undefined behaviour. The fuzzer can build exactly this file once its checksums are made right. I'll return false on `!roundOpen_` before taking the reference, and leave the rest of the condition as it is.

Byte-flip tests can't pin this down, because a flipped byte almost always breaks the chunk's CRC and is refused for that reason. To reach the record rules, a test has to build chunks that really are well formed. I'll have `ReplayWriter` write a header and one finished round, then stop without writing the trailer, the way a crash would. After that I append one chunk by hand: the payload size as two bytes, its complement as two more, the payload, and a crc32 over those four bytes plus the payload, least significant byte first. The reader then gets past every integrity check and has to judge the records themselves.

Each case gives a payload and the offset in that payload where the refused record starts. The expected message is "damaged record at byte" followed by `at + 4 + damagedAt`, where `at` is where the appended chunk begins. Some records are wrong on their own, so the offset is 0. That covers an end record or ticks with no open round, a second header, an unknown type, a setup length given as `0x81 0x02`, and a setup of length 3 with only one byte present. Other records are wrong only after a valid `'R', 0` that opens a round, so the offset is 2. That covers a second `'R'`, a tick record with a run of zero ticks, one that claims 200 runs with only a few bytes left, and an end record whose winner is 2. The end-outside-a-round case here follows a round that was already closed, so `rounds` is not empty. The empty-list path is left to the fuzzer. The point of these cases is that the message names the record, not the chunk.

I'll make the tests a parameterized suite named by case, so a failure says which rule broke. Putting each case in its own test would repeat the chunk-building code ten times.

Alongside this, the fuzz harness should read each input twice, once as given and once with checksums made right, instead of doing only half the inputs. `Check` should print the property that failed. Runs should be compared field by field rather than with `memcmp`, which would also compare any padding. Very long models should only be checked against their bounds, and the summary reader should agree with the full read. `kBindingValues` looks unused, so I'll remove it, though its uses still need a search first.